Link sessions from the command line always use the slow exchange. Every preparation command waits the full modem pause, and replies end only after silence, so a session takes longer than it needs to. The GUI can now choose the quick exchange, but the command line has no way to ask for it. Users should be able to pass `--quick` to get the same faster exchange from the command-line link tools.

ParseLinkArguments walks the argument list. It accepts the pause option and, where `takes.verify` allows it, `--verify`. Any other word that starts with '-', apart from a lone "-", goes to the unknown-option branch, so `--quick` is rejected today. LinkRun copies the port name and TxPause into `params_`. LinkParams now carries a Quick field, and makeExchange and RemoteSession pass it on to the Exchange. So all the command line needs is to set it. I put the `--quick` check before the verify check and before the catch-all for unknown options. I don't gate it on a `takes` flag, because every session kind reads Quick through its Exchange.

LinkArguments needs a `quick` member that defaults to false. The usage text probably needs a line for it too, but I still have to check where that text lives. A test should check that `--quick` parses into `a.quick` and reaches the params. It should also check that leaving it out keeps the old timing.